The constant for bands per thread has no comment saying why it has its value, unlike the other tuning constants near it, and the comment on the per-thread scratch rows reads a little loosely. The comments should explain the choice so future tuning is informed.

Every other tuning constant here carries a short comment on its value: kColumnBlock says why 512 columns suit the boundary pass, and kBandCells says why the band's vertical counts must stay small. kBandsPerThread = 4 has no comment at all. I am adding one line in the same style. It gives the reason for more than one band per thread when several threads run: the pool can then even out bands that take uneven amounts of work. I am also adding "that" to the Scratch comment so it reads "so that no row allocates". The code itself stays as it is.

Both edits are to comments only. The constant values, their types and the Scratch layout do not change, so behaviour stays the same and no test is needed beyond the build still compiling. I keep the new comment to one line so it matches the terse tone of its neighbours. It states only the purpose and gives no claimed timings.